Saving a photo to the simulated photo library drops the metadata the caller passes in. Code that records Exif, GPS or TIFF details with a JPEG finds none of it in the stored asset. There is also no way to save a bitmap as a photo with its orientation, so callers must encode the image themselves first. The wanted behaviour is that a JPEG saved with a metadata dictionary keeps that metadata, that other image types are stored unchanged, and that a bitmap can be saved upright as a full-quality JPEG.

Right now writeImageDataToSavedPhotosAlbum checks library access and works out the extension from the data's signature. It then passes the raw bytes to SimulatedPhotoLibrary::addAsset and ignores the metadata argument entirely. The header comment even says the metadata is not kept. To keep it, I need to merge the metadata into the JPEG before storing it. The imageio ImageMetadata helper, CGImageDestinationCopyJPEGWithMetadata, does that and returns a Result<Data>.

I only merge when the extension is "JPG" and the metadata is a non-empty dictionary. PNG, GIF, a null metadata Value or an empty dictionary all go through with the original bytes. If the merge fails, I fall back to the original bytes and do not report an error. A bad metadata block should not lose the photo. I keep a pointer to whichever buffer ends up being used, so the unmerged case avoids a copy. The error paths for access, invalid data and write failure stay as they are, and so does the asynchronous completion on the main loop.

For the new bitmap entry point, I build a UIImage from the CGImage at scale 1.0. An orientation below 0 or above 7 is clamped to 0 so the enum cast stays valid. I encode it with UIImageJPEGRepresentation at quality 1.0 and hand it to the data path with an empty Value. A null image gives empty Data, which the data path reports as invalid data. The header comment needs updating for both methods. Tests should pin down these cases:
- a JPEG with Exif and GPS blocks keeps them after it is read back;
- a PNG with metadata is stored byte for byte;
- a failed merge still saves the photo;
- an out-of-range orientation behaves like orientation 0.